The tests find the Resources folder, the probe programs and the renderer plugins through paths fixed when the tests are compiled. If the build folder is moved or copied elsewhere, those paths probably go stale and the tests fail. The tests should find these things wherever the build tree now lies.

Today `ResourcesFolder()` returns the `DOCUVIO_RESOURCES_DIR` environment variable when it is set. Otherwise it falls back to `QStringLiteral(DOCUVIO_TEST_RESOURCES_DIR)`, so the location is frozen into the test binary. Other tests do the same with `SETTINGS_PROBE_PATH`, `CRASH_PROBE_PATH`, `DOCUVIO_RENDERER_PLUGIN_DIR` and the cursor and colour-picker tables. I want every one of them to go through one shared helper, `Zivi::Testing::BuildTreePath`, which turns a path below the build tree into a full path when the test runs. Fixing each test on its own would let them drift apart. The build scripts probably need to pass these macros relative to the build tree, and that still needs a look.

Because the value is now computed at run time, `QStringLiteral` no longer fits, so I wrap the helper's result in `QString::fromStdString`. The environment variable should still win over the fallback, and the trailing "/" is still appended afterwards. A good check is to run this test with the variable unset from a moved copy of the build tree. It should still find every table, picture, cursor and file.